Every log entry the main window writes, whether in a test or a real session, should also land in a dated service record on disk. The test fixture must keep that record in a throwaway folder, so that tests never write to the real application data folder.

The main window now keeps a daily service record. It is written under the folder given in MainWindowOptions::logFolder, and falls back to CDailyLogFile::DefaultFolder() when that option is empty. MainWindowFixture already builds its options with the port listing off, short timing, and a log observer. Left as it is, every fixture-based test would append lines to the user's real data folder. That pollutes it and makes the tests depend on whatever is already there. The fixture owns a temporary folder, m_folder, so I point logFolder at a "data" subfolder inside it. That subfolder probably does not exist yet, so the log file class likely has to create it. That still needs a look.

I'll update the class comment to mention the service record. Tests should pin down that LogFilePath() is empty before the first entry and lies under the temporary folder afterwards. They should also check two further cases. First, an entry dated past midnight through options.now goes to the next day's file. Second, a folder that cannot be written shows the problem once in the pane and does not loop back into the record.